The wave capture class does more than capture. It builds the input device list itself: "Wave Mapper" first, devices with shared names told apart, a stored profile name or key looked up, and a selection index kept. Callers start and move capture through list-shaped calls. That ties capture to one kind of UI and makes tests pick devices by display name or list position. Capture should instead be told which device to open, by the system's device identifier or the mapper. It should be able to move to another device, and it should be able to try again after failing, for example when the sound server comes back.

Today `fillWaveInList` does several jobs. It allocates the buffer block if there is none. It rebuilds `entries_` with "Wave Mapper" plus the system's devices, and appends an identity to any names that repeat. It looks the stored key or name up through `find` and `indexOfDeviceName`. Then it either starts capture on the match or falls to `selectionChanged(0)`. `refreshWaveInList` relists the devices, keeps the selection by name, and restarts capture that is wanted but failed. The class also exposes `entries()`, `selectedIndex()`, `selectedName()` and `selectedKey()` for the window and the profile. So capture owns presentation state: display strings, list positions and the profile's stored text.

That is the root of the awkwardness. Tests against the private Pulse server have to match `PulseTestServer::MonitorDescription` against a display name that capture may have rewritten. The fake-device tests assert a list index, such as `selectedIndex() == 2` for "monitor of speakers", when what they care about is that device id 1 gets opened. The list and the profile lookup belong with the window. Capture should hold only a device id: `setDevice`/`deviceId`, with `WaveMapperId` as the default choice.

I could keep the list in the class and just add an id-based entry point. But then two sources of truth for the chosen device would remain, and the name-dedup and lookup code would stay in a class that never shows anything. Selecting by index is no better either, because indices shift whenever the list is refreshed. An identifier from the system's own list is stable across refreshes and is what `waveInOpen` needs anyway. So the public surface becomes `setDevice` plus `startCapture` for start-up, `switchDevice(id)` to stop and restart elsewhere when the button is on, and `retry()` for the refresh-driven recovery. `WaveMapperName` can go, since nothing in capture names the mapper anymore.

Several things move. The buffer allocation that sat in `fillWaveInList` has to happen somewhere that still precedes every start, probably the constructor or `startCapture`; I need to check that a bare `startCapture()` works. The duplicate-name handling and the case-insensitive whole-name lookup that `DeviceListAndStoredName` covered leave this class. Whatever now builds the list, probably the window code, has to take over both the behaviour and its tests. Every caller of `selectionChanged`, `refreshWaveInList` and the `selected*` accessors needs rewriting, including the profile save of "WaveIn Device" and its identity.

In the Pulse tests I add a small `monitorId()` helper. It scans `system.devices()` for the monitor's description and returns its id, falling back to `WaveMapperId` if it is absent; the melody assertions would then expose a wrong source. The server-gone test keeps its shape with the new calls. `switchDevice(WaveMapperId)` while the server is down must still log exactly "waveInOpen: No device driver is present." and leave capture inactive. `retry()` while it is still down must log nothing and leave the state `Failed`. Once `server.start()` succeeds, `retry()` alone must bring capture back with no errors and with samples flowing again.

For the fake-device tests, the open-retry case should pin down that `setDevice(1)` followed by `startCapture()` opens device id 1 on each attempt. The start-failure and prepare-failure cases just replace `fillWaveInList("")` with `startCapture()`. Their expectations still hold: the device stays open without buffers, and the add-buffer error text appears once. The shared `startCapturing` fixture helper loses its stored-name parameter, since there is nothing left to look up.